Loading stored data and building text are slower than they should be because of avoidable heap allocation. Every stored string is first copied into a freshly allocated temporary buffer, though most are short names. Appending to a string also reallocates its character storage on every call. Both paths should allocate less while keeping exactly the same results and the same rejection of malformed input.

Today `kxString::read` builds a `std::vector<char>` of `count` bytes for every stored text, reads the raw bytes into it, checks that the last byte is the terminator, and hands `count - 1` bytes to `setBytes`. Since most stored texts are names, that is one short-lived heap allocation per name. I want a 256-byte stack buffer for any `count` up to and including `sizeof small`, and the vector only when `count` is larger, so it stays empty otherwise. The check `stored[count - 1] != '\0'` replaces `stored.back()`, which is only valid if `count` is at least 1 at that point. The earlier branch that clears the string probably handles the zero case, but that needs a look.

In `kxString::cat`, `kxArray_resize(self->chars, total + 1)` probably sizes the storage to exactly the new length, so repeated appends reallocate every time. I mean to call `kxArray_growTo` through `charsOf(self)`, which probably grows with spare capacity or only when needed. I still need to confirm its semantics and that `charsOf` yields the same array. Tests should read texts with counts of 255, 256 and 257, reject a text missing its terminator, and check that repeated `cat` calls give the right text and `knownLength`.